A firmware update keeps the instrument's settings only in memory between reading them and writing them back. If the program stops, the instrument does not answer after its restart, or it comes back with other firmware, those settings are lost. The instrument can also be left in its boot loader with no way to finish the update. The restart wait gives up after one or two quick attempts.

I want the settings written to disk before anything is erased. A failed update should say what state the instrument is in and how to recover it. A rerun should be able to finish an interrupted update, and the settings should be restorable later with "tolactl settings restore".

Today `Update()` checks that the update is allowed and checks the image. It then reads the settings into `backup_` with `Settings_ReadWrite(kSettingsRead)`, enters programming and calls `ProgramImage`. After the header block is written it sends the leave command, closes the device and calls `WaitForInstrument`. The wait makes one or two tries: over Bluetooth, one `OpenDev`, then one more after 1000 ms; over USB, one `OpenDev` after 3000 ms. If neither returns 1, `p.error` is set and the result is NotBack with "Waiting for Chromatik reset". The settings read at the start exist only in `backup_`. Any failure from the first page erase onward leaves them in process memory, and nothing tells the user where they can be found.

The fix is to make the settings durable at every point where losing them would matter. I keep one `StoredSettings` record per serial in a backup folder and rewrite it with a phase at each transition:
- `read`, right after the settings are read;
- `programming`, just before the first sector erase, so it is written only once;
- `programmed`, after the header is written and read back;
- `restarted`, once the instrument answers with the new release. After a successful write-back it is rewritten again, still in phase `restarted`, but with state `restored`.

The phase of the last failure then maps directly to advice text, which I keep in `last_message_` and also show. A failed write of the backup file throws, so programming never starts unless the settings are safe on disk.

The single retry in the wait is replaced by polling every 250 ms until a deadline: 30 s over USB, 60 s over Bluetooth, or the deadline set in the options. The leave command may be refused. So if `OpenDev` returns 1 but the instrument looks like its boot loader (interfaced, wrong device, empty version), I send the leave command again, up to three attempts in total. If the instrument answers with a release other than `release_number_`, the settings must not be written. That becomes `p.error` with a message saying so. I also read the header back before restarting, because the header decides whether the boot loader starts the application at all.

For recovery, `SetRecovery` takes a pending backup. The engine then skips `CheckUpdateAllowed` and the live settings read, loads `backup_` from the file, and writes the phase `programming` at once. The record takes its serial and from-release from the backup, because the boot loader reports no identity. `RestoreStoredSettings` writes a pending backup back. It only does so when the instrument runs the backup's to-release or its from-release. On the old firmware it uses `WriteBackUnchanged`, so the texts are not upgraded. `ReadSettingsBackup` serves a plain save.

Guards come before anything is sent to the instrument:
- a lock in the backup folder, so two updates cannot run at once;
- refusal when a pending backup for this serial already exists and we are not recovering;
- refusal when the history file is not writable;
- refusal when no folder can be created.

An abort callback is checked at every block, after verify, and during the wait. A critical-phase callback lets the caller warn against stopping while it is true. The `Finally` no longer sends leave once the restart is confirmed. `UpdateOptions`, `TSettingsBackup` (readback verify, `WriteBackUnchanged`) and the command line also need to change: the CLI gets a backup folder and recovery from the boot loader.

Tests should cover each of these:
- The backup file exists with phase `read` before any erase, and with phase `programming` when the first erase runs.
- A header mismatch throws before the leave command.
- The wait keeps polling until the deadline and re-sends leave no more than twice.
- A wrong release after restart leaves the backup pending.
- A pending backup or a held lock refuses the update with nothing sent.
- Recovery and restore mark the file restored.
- The advice text matches the phase.